When the command line is wrong, the program often exits with code 2 and says nothing. This happens with a bad or out-of-range --demo-speed, --demo-speed without --testmode, --testmode combined with --smoke-test, a --log with no file name, or a log file that cannot be opened. Once --log has redirected output, even the one message that does exist, for unknown options, lands only in the file. Every refusal should name the problem, and the person at the terminal should see it. There is also no --help or --version, and both are wanted.

Right now parse() makes two passes. The first looks for --log and reopens stdout and stderr onto the path through reopen(). After that it sets both streams unbuffered and routes SDL logging through log. The second pass reads the remaining options. Only the unknown-option branch logs anything. Every other failure is a bare return 2: the missing --log argument, a failed reopen, a bad speed, speed without testmode, and testmode with smoke. Even that one message is useless after a successful --log, because it goes into the file and never reaches the terminal.

The root problem is that once freopen has swapped stderr, nothing in the process can reach the terminal any more. So just before redirecting I will duplicate the stderr descriptor: _dup on Windows, dup elsewhere. I keep that handle for the rest of parsing. A single refuse() helper then formats the message and writes it with a raw write() to the kept handle. It also sends the message through SDL_Log when the log is a file, or when there is no kept handle at all. It closes the handle and returns 2, so every failure site becomes one line. Without --log, terminal stays -1, so SDL_Log is the only output and nothing is printed twice. With a file log, the message goes to both the file and the terminal. I could write through a FILE* from fdopen instead, but a raw write avoids a second buffered stream, and losing a byte of a complaint does not matter. The result is discarded on purpose.

A failed redirection needs its own message. reopen() can fail before it calls freopen: on Windows when MultiByteToWideChar rejects the name, elsewhere when the name is not valid UTF-8. In those cases errno tells us nothing, so I set EILSEQ there. I clear errno before the three reopen calls and report strerror(errno), or "cannot be opened" when it is still zero. When that refusal runs, stderr may already point somewhere useless, so logIsFile is false there and the kept handle carries the message. A --log with nothing after it fails before any dup, with "Unknown or incomplete option: --log".

--help and --version are handled in the second pass, and the first one seen wins. Each prints to stdout, flushes, releases the handle, sets finished and returns 0. kavoniMain has to check options.finished and exit 0 before SDL starts. Usage only lists --windowed and --smoke-test when instrument is true, matching what the parser accepts. If --log came first, this output goes to the file, which is consistent with what --log means. The success path must also release the handle before logging the version line, or each run leaks a descriptor.

The message texts have to be exact because tests compare them. They are "Invalid --demo-speed value '%s': give a number from 0.1 to 100", "--demo-speed needs --testmode" and "--testmode and --smoke-test cannot be combined". The existing range check stays as it is: inclusive 0.1 to 100, finite, and the whole string consumed. So inf, nan, 1e309, an empty value and trailing junk all reach the speed message.

The parse table test should now expect real text wherever it currently expects an empty string. It should also gain boundary cases such as 0.09, 100.1, abc and 1e309, and expect the --log message for both the missing-argument forms. The redirection tests should check that a refusal after --log appears both in the file and on the original stderr. They should also check that an unopenable path produces the "Cannot write the log file" line on the terminal.